The [MES] PLAINTEXT_PASSWORD profile setting is read but never acted on, so the MES hand-off cannot be told to send the password as plain text. Only the exact text "1" should turn it on. Anything else, including "0", empty, "01" and "YES", should leave it off.

Today the profile has one kind of switch, read by IsOn. It is on only for an exact match with kSwitchOnText, which the tests pin to upper-case "YES", so " YES" and "NO" both count as off. PLAINTEXT_PASSWORD is a numeric switch, so IsOn is the wrong reader for it: "1" would read as off. Making IsOn more lenient is not the answer, because its existing switches would change meaning. Instead I am adding a separate exact-match predicate against a constant "1", declared beside IsOn with a comment saying which key it serves. StartMesHandOff in CRuriZudaDlg then passes its result as a new fifth field of MesSettings. That means MesSettings and the code that consumes it probably need the new member too, and that still needs a look.

The test should pin the exact-match rule. "1" is on. Off cases are "0", empty, "01", leading and trailing spaces, "YES", "true" and "2". Each off case should print its input when it fails, so a failing case is easy to identify.